The native test functions that ZorRun's tests load with --load cannot show how ZorServer's workers behave under their limits. A test script has no way to make a call use more memory than a bounded worker may take, or to have native code try to create a file by itself, bypassing the library's own checks, and report whether the system refused it. These functions are wanted so that the server's tests can check that its worker bounds actually hold.

This file registers small native calls through ZorCall (throws, exitZero, exitThree, sleepLong, everyByte, bigText, pause and others) that scripts invoke by name. Until now only ZorRun's tests used it. The server tests now share fixtures with ZorRun's tests, and they need two more behaviours. The first is a call that takes far more memory than a bounded worker should get. I allocate a vector of 1 << 30 bytes filled with 'x' and write its last byte into the out store under "last". That keeps the compiler from dropping the allocation, and it means the pages are really touched rather than only reserved, so a memory bound has to act.

The second is a call that opens a path straight through open() with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, so the library's own guard is not involved. It reports errno in "error", or 0 when the file was made, and closes the descriptor. Reporting the errno is better than throwing, because a test can then tell a refusal by the worker's restrictions from a missing folder. The path comes from the first in-store entry's "path". If it is absent I pass "" so that open() fails with an error instead of crashing. Tests should check that the memory hog ends in a failure and not a crash of the server, that touch under a forbidden folder returns a nonzero errno and no file appears, and that touch in an allowed place returns 0. I also update the header comment to mention ZorServer and include cerrno and vector.